Reading a folder costs more than it should: every name's bytes are walked once to see whether it can stand in a path, and again later when a sorted list checks whether it is ASCII. Nearly every name is ASCII, so that second pass is wasted. Each name should be looked at only once, and quickly. The answers must stay exact. A '\', line break or carriage return anywhere in a name must still leave it out of the list. A non-ASCII byte anywhere must still make it sort by its letters, not its raw bytes. This must hold for names of any length.

Today the folder read calls HostFolder::canStandInPath on each name byte by byte. Later, ListBox::storeHostPiece runs NameCodec::isAscii over the same bytes to decide whether a sorted entry's key is just its bytes. I want one pass, eight bytes at a time, that answers both questions. Its ASCII answer travels with the name as a bit in HostNames::Piece, next to a 31-bit length, so that addItems can pass it on. The alternative is speeding up each check on its own. That would still walk every name twice, and the read has the bytes in hand anyway.

A word-at-a-time scan is easy to get subtly wrong at the edges. Names shorter than a word need a byte-wise path. The tail that does not fill a whole word is read as one word ending at the name's end, overlapping the word before it. An off-by-one there would skip a byte at the end or in the middle. Names of exactly 8 or 16 bytes must not read past their end.

So the test in this file builds names of lengths 1, 7, 8, 9, 15, 16 and 17, which fall under, on and just past word boundaries, plus 24. In each it places a byte at the start, middle and end, using a std::set so that a length of 1 yields one position. For each spot there is a name holding one of the three break characters, and those names must all be counted by leftOutNames. There are also variants with 'a', 'ä' (two bytes in UTF-8) and 'b' at that spot. These are sorted by the read's names and compared with a ListBox fed the whole paths one by one. A name wrongly marked ASCII would sort 'ä' by its bytes after 'b' and break that order. The file needs the listbox header and <set>.